An array stored in the JSON data cache can change without anyone writing it to the cache. An unchecked array write keeps the caller's vector, and the cache converts that vector in place. Later edits to that vector, to a copy returned by selectXObject, or to the value that was written can then reach the stored array and its index. The stored array and its index should change only through a write to the cache. Separately, an object reference that names no element (a bare number, a resource path, a non-UUID id) should be refused with a warning and never stored.

Today an unchecked `setValue(Var(ValueVectorPtr), false)` on an array attribute holds on to the caller's pointer. `updateCacheArrayAttributeValueById` then drops the nulls and converts the elements in that same vector. The current test, `ArrayWritesDropNullsAndShareTheConvertedElements`, pins exactly that: it keeps the caller's `Var`, and after the update it expects that vector to hold two elements, the second being `Poco::Int64`. So the caller, the written `AttributeValue` and probably the stored object all share one vector. Because `selectXObject` hands out values that likely still point at the same storage, any of them can change what is stored and what `indexed` finds, with no write at all.

The fix I want is copy-on-take. An unchecked array write copies the vector it is given, so nothing outside keeps a handle into the value. The store must also not share its vector with the copies it hands out or with the value that was written to it. I prefer copying at these boundaries over documenting the sharing as intended. Sharing makes index consistency depend on every caller's discipline, and appends through `appendArrayValue` on a selected copy would silently bypass the index. The cost is one vector copy per write and per select, which is acceptable for attribute arrays.

The existing test therefore has to stop pinning the sharing. It still checks the null warning, the debug success line and the index entry for 2. It now reads the converted elements from `list->getValue()` instead of from the caller's vector. I expect the written value to reflect the conversion, and that still needs confirming once the copy is in place.

A parameterised suite covers every way something outside could change a stored array after it was written: a checked `setValue` on a selected copy, `appendArrayValue` on a selected copy, a checked `setValue` on the written value itself, and mutating the caller's vector after an unchecked write of a selected copy, both by `push_back` and by overwriting `front()`. After each one, a fresh select must still return two elements with 2 in the second place. The index must still map 2 to this object's `{1}` and must return nothing for 7. A `PrintTo` gives each row a readable label, and `std::function` in the case struct needs `<functional>`. On the `AttributeValue` side, a smaller test checks that growing the caller's vector after an unchecked write leaves the stored value unchanged, and that an append does not grow the caller's vector.

The second need concerns references without a constraint. Today a number like `Var(5)` is accepted unchanged. I want `Var(5)`, `"/svc/res"` and `"/cdn/files/logo"` to fail the attribute check. A write through the cache must return false without throwing and log "Attribute check has failed: Runtime exception: Attribute::setValue trying to set object reference type with unhandled value type". It must leave the stored `ref` empty. The constraint tests spell out the split: a number gets "unhandled value type" and the two paths get "invalid value". A full `/svc/res/<uuid>` path still stays as given.

Lastly, the log recorder is now included from `Logging/testing/LogRecorder.h` here and in the sibling tests. The build setup for these tests probably needs a look so that path resolves.